Packet fields such as a verb arrive as a run of bytes of known length that may hold a terminating zero somewhere inside, or none at all. Today a CString can only be set from exactly the bytes it is given, so callers must find the zero themselves before building the text. We want a way to set a CString from such a field that keeps only the bytes before the first zero within the given length, and never reads past that length. Both the narrow and wide forms must agree, high Latin-1 bytes included, because verb matching and logging depend on them.

Right now `SetString(latin1, length)` assigns exactly `length` bytes, zeros included, which is what its existing test pins down. Verb fields carry their own zero, usually as the last byte but not always, so a caller has to scan for it and then copy. That is two passes over the same bytes on a path hit for every packet. I would rather have one call on CString that stops at the first zero within a limit and fills both the narrow `mCString` and the cached UTF-16 form as it goes.

In the implementation I plan a helper, `ConvertUpToZero`. When SSE2 is available and the limit is at least 16, it handles sixteen bytes at a time: it stores them narrow, widens them by unpacking against zero, and uses a movemask to find any zero. For a tail shorter than sixteen it reruns the last sixteen bytes, overlapping work already done. This beats a byte loop because the zero is nearly always at the end. The risk is reading outside the limit, so the loop bound is `at + 16 <= limit` and the tail starts at `limit - 16`. Both outputs need room for `limit` units. Below 16 it falls back to a plain byte scan.

The test has to catch any over-read. So each case copies into a heap buffer of exactly `limit` bytes, where the address sanitizer can see one byte too many. The cases cover limits just under, at and over 16 and 32, and just under 48, which exercises the scalar path, whole blocks, the overlapping tail, and a zero placed exactly on a block edge. They also cover a zero at index 0, no zero at all (`zeroAt == limit`), and a second zero two bytes later, which must not move the end. Filler bytes of 0xE0 and up check that widening treats bytes as unsigned. Starting from a long heap-held text checks that the text shrinks and stays consistent. A null pointer with limit 0 must give the empty text. The decode packet's verb handling will probably switch to this call, and its own tests should confirm that `IsVerb` and `GetVerbName` agree.